TConcaveSampler is much slower per draw than it should be once its hat has settled. Every candidate re-derives the piece inversion from the hat line, with exponentials and clamping, and takes its uniforms through a wrapper object. Under the log transform with no split points the density is simply log-concave, yet it does not get the faster log-concave sampler's steady state. The Python fill also calls the sampler once per value. I want steady-state draws to be cheap, a way to fill many values in one call, and failures under log to still say the density is not T-concave under T = log f.

Today sampleFrom wraps the caller's generator in a detail::UniformSource. On each iteration it draws u, finds a piece through the guide table and walks cumulative_, then calls detail::lineInvert. That call recomputes exp(-line.at(l or r)) and a division by the slope, and clamps x into [l, r]. After that come the bounds check, a second uniform, and the squeeze test. Under log that test costs exp(ts - th) every time the piece has a squeeze. Only after that does it evaluate h. Almost all of this depends only on the piece, so it is repeated work on the hottest path.

I'll precompute a per-piece Draw record in finishTable, right after hatArea_ and squeezeArea_ are set. It holds the left end, the cumulative area before the piece, the slope and its inverse, the value at the chosen anchor end, and the squeeze expressed relative to the hat. Under log, drawOf anchors at the end where the exponential is largest: the right end when the slope is positive or the left end is infinite. It stores exp(-hat) there. Squeeze minus hat is then a line d whose value and tilt are fixed at that anchor. The acceptance test becomes v <= 1 + d, falling back to v <= exp(d) only when that cheap bound fails. Under InverseSqrt the hat is 1/w^2 with w = -line, so w at x has a closed form from the area, and the squeeze test compares v·ws² with w², as before. I'll also double the guide table so the linear walk is shorter. With this, lineInvert has no callers left and goes away from transformed_line.

The split matters for speed. propose is const and decides Accept, Outside or Evaluate from u and v alone. decide is the only part that evaluates h and may insert and rebuild. sample(URBG&) becomes a template loop that draws u and v together with detail::uniform01. It stays inline and leaves only for decide. decide's test y <= exp(relative) with y = v·hat has to match the old tests: log v + th <= relative, and v <= exp(relative)·th² for InverseSqrt. Note that v is now always drawn even when x falls outside, so the random stream differs from before.

For log with no splits I'll route everything to a held LogConcaveSampler, rebuilt on each reset. NotLogConcave from its construction or its sampling is rethrown by reportUnderLog with the "under T = log f" wording, so callers see the same kind of message. In that mode lower_, x_ and the rest are never filled. That means points, evaluations, evaluatedPoints, evaluatedLogDensities, the limits and the log areas must dispatch, and the vector accessors must return by value. The Python pointArrays binding then has to copy instead of binding references. The fixed engine member becomes lazy, keyed on seed_, so seed() just resets it. I'll also add a sample(g, out, count) overload that forwards to the log-concave batch path and loops otherwise, and use it in the Python fill loop.

Edge cases: there is no clamp any more, so x stays in the piece only up to rounding. The lower_/upper_ check still rejects anything outside the support. The left-infinite pieces invert from the anchor with log(a·s·start) or w = inverseSlope/a. The area a is floored at zero. For a rising log piece I invert using the area above q, taken from the next piece's before, or from hatArea_ for the last piece, so log1p stays accurate. A zero slope falls back to l + a·start.

Tests should pin that the sample distribution still matches known densities under both transforms, including pieces with infinite ends. They should check that log without splits goes through the delegate and reports its points and areas. A non-log-concave density under log must throw NotLogConcave with the T-concave wording. The batch overload should match repeated single draws from the same seed, and seed() should restart the stream.